The window benchmark cannot run against a server catalogue. It always treats the catalogue argument as a file path and builds a file-style connection string from it, so a server connection string becomes a broken one. It should accept a server connection string as it is, so we can time how the main window opens and refreshes on a server. On a server run it should time the list only and skip the change-following timings.

Right now RunWindowChild sets ctx.config.ConnStr from BuildJetConnectionString(catalogue) every time. That works when the catalogue is a file path. A server connection string gets wrapped as if it were a file path and ends up wrong. My fix is to check the argument with IsServerConnectionString and, when it is a server string, store it unchanged. I keep that result in a local `server` flag so later steps can use it. I am not adding a separate command-line option for server mode, because the connection string already says what kind of catalogue it is.

Later in the run, followChanges is called with the raw catalogue value. That function probably works on the catalogue file directly, so on a server it would fail or measure the wrong thing. So I skip it on server runs, the same way encrypted runs already skip it, and leave a comment next to the existing one. Paints, refreshes and the lean peak-RSS output stay the same. A quick check should confirm that a server string reaches the saved configuration unchanged, and that followChanges is not called for it.